Today the sound browser can only show one folder at a time: you pick a folder in the tree and see its files. Finding a sound across all the sample folders means hunting folder by folder. The browser should also offer a library search over every sound in the user's chosen folders, with each sound's length, loudness and lead-in. It should be able to narrow results to sounds that fit the selected slot. Space, Enter and drag should work there just as they do in the folder view. This search should sit beside the folder view in the same panel, and the panel should remember which of the two the user last used.

SoundBrowser currently builds one panel inside its dock. That panel holds the location field, the favourites, the folder tree and file list in a splitter, the "as the device" checkbox and the listing text. I want to put the library search next to it without breaking what is there. So I'll wrap the existing panel as a "Folders" tab in a QTabWidget and add a "Library" tab whose widget comes from a new LibraryPanel. The dock's widget becomes a container with the tabs on top and m_asDevice below them, outside both tabs. That way one playback choice covers both views, which makes sense because they share the same BrowserPlayer. The current tab is stored under a new "browser/tab" setting. Only the value 1 selects Library; anything else falls back to Folders.

LibraryPanel needs a few things from the browser. It needs the window and the shared player. It needs the folder currently listed, for "Add Shown Folder". It needs a way to reveal itself: show the dock if it is hidden and switch to the Library tab. I'll pass that reveal callback in so the library shortcut works even when the browser is closed. The library must be created before build(), because build() adds its tab. It should only start after goTo() has set the first folder. The header needs a QTabWidget pointer and a LibraryPanel pointer, plus forward declarations and includes for std::function and std::optional.

"Fits the selected slot" needs the selected slot's length, and the browser doesn't know about slots. So the constructor takes a callback, slotSeconds, returning an optional double, with an empty default so existing callers still compile. The window that owns the slots still needs to supply it. When no slot of sound is selected the callback returns nothing. Tests should cover several things: Ctrl+Shift+F opens the Library tab with the search field focused, adding the shown folder scans and analyses it, and results list name, folder, length, loudness and lead-in, including Latin-1 file names. They should also check that the library survives a restart and a damaged index.